The network test harness is being renamed from "rig" to "lab". This header still says "test rig" in its comments. It also names the environment variable NETRIG_MACHINE_NAMESPACE, which the lab and the address-moving code must agree on. The header should describe the variable that is actually read, so readers are not misled.

This header declares WhyNoMove. Its comment says a move is allowed only in a namespace other than the machine's own. That namespace comes from NETRIG_MACHINE_NAMESPACE, given as "device:inode" by the test rig, and otherwise from pid 1's. The implementation now reads NETLAB_MACHINE_NAMESPACE, and the harness calls itself the test lab. Its namespace, error and class names go from Rig to Lab, and it reads NETLAB_MACHINE_NAMESPACE in MachineNamespace. So this header's comments are stale and name a variable nobody reads.

I am only changing comments here: "test rig" becomes "test lab" in two places and the variable name changes. The declarations stay the same. The variable name matters most, because a user setting the old name would silently fall back to pid 1's namespace. Anything that still exports NETRIG_MACHINE_NAMESPACE needs a search, such as scripts or CI configs. A test could set NETLAB_MACHINE_NAMESPACE to this process's own namespace identity and check that WhyNoMove then returns a non-empty reason.